When a recording contains a damaged block, the time-interval reads (readEventsByTimeInterval and readEventsByTimeIntervalFromEventIndex) stop at the damaged block. They return fewer events than the interval covers, even though readable events after the damage still fall inside it. The reads that begin "from the first event" also decide whether they start at the beginning by event index. If the file opens with damaged blocks, that check does not treat the first readable event as the start. Reading a damaged file front to back should still deliver every readable event and edge exactly once.

Today interval_read works out limit as t0 + interval. It reserves a buffer sized by cursor_->boundBefore, makes one call to cursor_->readBefore, and shrinks the buffer to the count that call returns. That assumes a single readBefore reaches the limit. Probably readBefore stops when it meets a damaged block, so the vector ends there, and count_read records a range that ends early. The next read then starts somewhere other than where the caller expects. The interval contract in the header says a read covers timestamps up to the position it leaves, so the read has to keep going until the cursor is really past the limit.

My plan is a loop. After the first readBefore I ask cursor_->before(limit). I expect it to be true exactly when readable events before the limit are still left after the damage. While it is true, I grow the vector by a fresh boundBefore(limit), read into data() + done, and add the result to done. At the end I resize to done. Resizing before each pass means data() may move, but since I index from data() + done every time, that does no harm. I could instead make readBefore skip damaged blocks inside the cursor. But count-based reads and seeks probably depend on the cursor reporting where it stopped, so I keep the skipping here in the interval path. The kNoLimit branch is left as it is, because count_read already handles reads that reach past every timestamp.

The other part is the "lo is 0 at the start" rule. Four call sites test cursor_->index() == 0. If the first block is damaged, the first readable event is probably not at index 0, so lo would become that event's timestamp. I replace the test with cursor_->atStart(), which I take to mean positioned at the first readable event. I also update the class comment to say that damaged blocks before that event do not count. The cursor has to provide before() and atStart(), and I still need to check that both agree with how readBefore skips damage.

Tests should use a file with a corrupt block in the middle. An interval read that spans the damage must return the events on both sides of it, and the cursor must end up at the first event past the limit. A second file with damaged leading blocks must give lo = 0 for the first read. A front-to-back mix of count and interval reads must deliver each readable edge exactly once. Intervals that end inside or just after the damaged region are edge cases to check.